The screenshot tool captures the storage-options panel only in English, German, Russian and Chinese. The panel's long captions for overwriting, saving as a new file, opening afterwards and deleting the original are now meant to wrap at the panel's minimum width instead of running past its edge. Spanish, French and Polish are where that bites hardest, and nobody can review them. There is also no picture of the whole main window at its smallest size. The settings and language-switch shot functions are also broken in the source and need to build again, so the tool runs as before.

StorageShots opens the main window for one language and saves the right-hand panel as the window opens and widened. It also saves it at minimum width twice, once with a new file chosen and once after clicking rb_overwrite. main calls it for "en", "de", "ru" and "zh" only. Those are the languages picked for the main window, dialog and option-tab shots too. For the storage panel they are not the hard cases. The captions of the radio buttons and check boxes there are becoming word-wrapping buttons, and the languages with the longest wording are Spanish, French and Polish. The new panel test switches through exactly es, fr, pl, ru and zh-simplified. The screenshots should cover the same ground so a person can see what the test only measures.

I extend the StorageShots loop in main to "en", "de", "es", "fr", "pl", "ru", "zh". I leave the other families alone, since nothing in them changed. The long list no longer fits on one line, so I break the loop body onto its own line. DialogShots, OptionTabsShots and the rest keep their language lists. I could add a separate shot function only for the narrow-panel languages. That would duplicate the fixture setup for no gain, because StorageShots already produces the minimum-width captures that matter.

Captions that wrap make the panel taller, which can raise the main window's minimum height. So I also want to see the whole window at its floor. At the end of StorageShots, after the overwrite capture, I resize the window to window.minimumSize(), wait 50 ms like the other steps, and save the whole window as prefix + "-window-min". It goes last because the resize would disturb the earlier panel captures. The function's leading comment gets "and the smallest window" to match.

While in this file I have to fix its structure. After properties->close() in FileListPopupShots, the function is never closed. SettingsShots and LanguageSwitchShots sit indented inside it as nested function definitions. That is not valid C++, so the tool probably does not build at all. The fix is a closing brace right after properties->close(). Both functions then move out to namespace level at normal indentation, with their bodies unchanged. The brace that used to end LanguageSwitchShots closed it without closing FileListPopupShots. The function that follows, the folder search and filter options shots, is still indented one level. I need to check further down where its braces and the namespace's balance out, so that no stray closing brace is left once this one is added.

The edge cases are small. Some languages may not have the panel strings translated. Then the shot simply shows the fallback text, which is still worth seeing. The minimum-size resize depends on the layout having settled. The 50 ms wait mirrors what the other steps rely on, so I keep it rather than invent a different wait. Prefix naming stays per language, so the new files cannot collide with existing ones.

Nothing here is a test in the asserting sense. The checks live in LongCaptionsWrapInsideTheNarrowPanel. There, every visible non-tool button must end inside the panel and be at least its minimum size hint wide. Its height must cover heightForWidth. A click on the second line of cb_openafter must still toggle it. For this tool, what must hold is that it compiles again and produces the "-window-min" image and the three new language sets next to the existing ones.